A data-set window can send values that were never this board's. Examples are values read from another board or over another link, values kept from another board file, or starting values no board ever gave. Today such a send goes out, or it fails as a generic "Data Transfer Failed Please Try Again!". The wanted behaviour is that nothing of such a window is written. The user should be told once, with the window's reason, in place of the generic failure message. This holds whether the window is sent alone or inside a send-all pass.

Right now sendAllNow resets sendFailed_ and runs each window with its tries. At the end, if any window failed, it sets the panel to "Data Transfer Failure !!" and shows the critical "Data Transfer Failed Please Try Again!" dialog. The pattern windows are gaining a check that refuses to send when a value's origin no longer holds. Refusing marks the window failed and hands its text to form1 through sendRefused. Without more work, a send-all with several such windows would pop one dialog per window and then the generic failure dialog as well. That is noisy and hides the real reason.

So I give Form1 a list of refusal texts, each kept only once, plus a counter of active collectors. When no collector is active, sendRefused tells the user at once. Inside sendAllNow I hold a scoped CollectRefusals guard and clear any stale texts first. After the pass, if any refusals were gathered, I treat the pass as failed, keep the same panel text, and show the joined refusals as an exclamation. The generic critical message appears only when there were no refusals. A counter rather than a flag lets collectors nest, for example a bulk pass around a send-all. The guard's destructor restores the count on every exit path. I also record lastSendRefused_, reset at the start of each send-all, so that callers such as Setpoint::afterSend can skip their own "Data Transfer Failed" dialog, because the user has already been told.

Tests should check several things. A send-all with a foreign-valued window writes nothing for it and shows exactly the refusal text once, with no generic failure dialog. Duplicate refusals appear once. A refusal outside any pass shows immediately. lastSendRefused() is false again on the next clean send.